Windows and popups built on ZBWidget always fade in and out in timed steps, even when the desktop has asked for reduced motion through the style's widget-animation hint. Users who turn animations off still see every show, hide and close fade over several ticks, and popups creep in and out. When the style reports that animations are off, fades should end at once. They should still pass through the same fade states in the same order, so code that listens to those states keeps working. A popup should still stay up for its display time.

Today StartFade kills any running fade timer and starts a new one at FadeInterval. timerEvent then moves the opacity by intensifyStep or fadeStep, depending on whether fadeState is Intensifying, Hiding or Closing. When a bound is reached, it settles the state to Steady or Closed, and a finished close fade ends in CloseItself. Nothing here looks at the style, so there is no way to turn the motion off. Qt already has a hint for this, QStyle::SH_Widget_Animate. It is the natural thing to read, through q->style(), so a proxy style or a desktop setting can turn fades off for each widget.

The obvious shortcut is to finish the fade inside StartFade itself. I can't do that. StartFade runs from inside the show, hide or close event that begins the fade. Qt keeps using the window after that event returns. A slot on FadeStateChanged may delete the window on the state that ends the fade. So the end has to wait for the next pass of the event loop. I will queue a call with QMetaObject::invokeMethod. Another option is to make the step big enough to finish in one tick. That still leaves the 40 ms timer in place and a visible delay, which is what reduced motion is meant to remove.

A queued call can't be killed like a timer. A hide or close that comes before it runs must be able to cancel it. So I add a counter that StopFade bumps and that the queued lambda captures. The lambda only acts if the counter has not moved. StartFade calls StopFade first, so every new fade gets a fresh value. To avoid two copies of the state logic, I move the body of timerEvent into a Step(bool toEnd). The timer calls it with false; the queued end calls it with true and jumps straight to 1.0 or 0.0. One detail stays as it is: the close fade does not stop its own timer on ending, because the hide that follows the close replaces it. Child widgets still end on the first tick, since they always read opacity 1.0.

The popup's display time should not change. The full-intensity wait is probably a separate timer from the fade step, so the popup should still wait out that time before closing. I'll check that ZBPopupInfo doesn't build its own stepping on the fade timer.

The test should run the cases that mix window or popup with animated or reduced, under a proxy style that overrides only SH_Widget_Animate. After show and one delivery of posted MetaCall events, opacity should be 1.0 exactly when motion is reduced. It should reach 1.0 in both cases. A close should return false while its fade runs, and with WA_DeleteOnClose the widget must end up deleted. The recorded states must follow Intensifying, Steady, Closing, Closed, Hiding, Steady, allowing the last one to be cut off if deletion comes first. Finally, a 40 ms timer should be seen only when animations are on.